The shape-parsing test still depends on the old flat headers and the old `swftest` helper namespace. It also expects a parsed shape layer to carry ready-made pens. The library is being split into definition, drawing and player parts, so this test has to follow that split to keep compiling and checking line-style parsing.

The test includes "swf/Shape.h" and uses `swftest`. It checks the no-horizontal-scale line style by asking `layer.pens.at(0).isCosmetic()`, which assumes each parsed layer stores a built QPen next to its `LineStyle`. In the new layout the shape headers move under swf/define, and painting objects come from swf/draw/Paint.h. The benchmark shows that, since it builds brushes and pens on demand with `swf::makeBrush` and `swf::makePen` from `layer.fills` and `layer.lines`. The helper namespace is also now `swfwriter`. Layers probably no longer hold pens, so the old assertion would not compile.

I keep what the test means: a style parsed with `noHScale` must still give a cosmetic pen. I assert that on `swf::makePen(l)` for the same `LineStyle` `l` the test already inspects. That puts the check on the conversion function rather than on cached data. The cap, join and `noHScale` expectations stay unchanged. Other tests that use `swftest` or the old headers still need a look.